COMn names are looked up only in the ports/ folder beside the executable. An operator who cannot write there, such as with a system-wide install under /opt, has no way to map a COM number to a device of their own. The lookup should also check a ports/ folder in the user's settings folder, when one exists. The folder beside the program must still win for any number it defines. Numbers that neither folder defines should still fall back to the standard tty device. The console and the control tool should resolve ports the same way.

Today comPortDevice takes a single ports directory. It checks COMn there with symlink_status, so a link that points nowhere still claims the number, and an entry it cannot examine at all does not. Otherwise it returns standardDevicePath. The control tool builds that one directory from /proc/self/exe, and the console probably does something similar. There is nowhere for a per-user mapping to live.

I'll make comPortDevice take an ordered list of directories and return the first entry that claims the number. The claim test stays exactly as it is per directory, so a dangling link in the executable's folder still blocks the user's entry and the standard device. That keeps the rule that a broken mapping fails to open rather than reaching an unrelated device. Building the list is a separate pure helper, portsDirectories(executableDir, optional settingsDir): beside the executable first, then the settings folder's ports/ when there is a settings folder. Keeping it pure means the ordering can be tested without touching the environment. The ctl entry point then feeds it executableDirectory() and userSettingsDirectory(). GeneratorSession and CSerialChannel carry the list instead of one path. CSerialChannel keeps a single-directory constructor for existing callers. The simulator's link path has to agree with the console: a bare name like COM3 must resolve into one of the same directories. That needs a look in its own change.

The test gives two directories. COM1 is defined in both and must come from the first. COM5 is defined only in the second and must come from the user's. The dangling COM10 still wins over the standard device. Numbers without entries still map to ttyS/ttyUSB/ttyACM, and a missing directory is harmless. I'll also pin portsDirectories for both cases: with a settings folder the list has two entries in order, and without one it has only the executable's.